Validation findings embed user-written text such as binder names, source places, argument paths, action ids and type names verbatim. Very long input can therefore produce huge, unreadable messages. Every user-derived piece of a finding message should be shortened to a bounded size, so diagnostics stay readable however large the input is.

In BinderJoins::add_use, the NeverEqual finding is formatted from either MSG_BINDER_UNEQUAL or MSG_BINDER_JOIN. It interpolates written_name(name), bound.place and compared.place unchanged, so an enormous binder name or place string flows straight into the message. The declared types go through schema_type_text, and that function is being changed in the same sweep to shorten entity names itself. So I only need to wrap the name and the two places in base::brief here, which means including base/brief.h.

I wrap each argument separately at the call site rather than trimming the finished message. That way each field keeps its own bound, and one long place cannot push the second place or the types out of view. The same treatment goes to the other finding builders elsewhere. For escaped text I cut once before escaping and once after, because escaping lengthens the text again. A test should feed a very long binder name and place and check that the NeverEqual message stays bounded while still naming both places and both types.